The log messages from device exchanges (identification, configuration reads, flash loading) never show up translated. The translation tools do not file them under the worker's "TThread" context, where they are looked up at runtime. They should be extracted under that context so existing translations apply.

Today `linktext::tr` is a free function that forwards to `QCoreApplication::translate("TThread", text)`. The `flash` and `configuration` code pulls it in with `using linktext::tr`. The runtime lookup is right, but lupdate does not know what this `tr` is. It probably assigns these calls, and the `QT_TR_NOOP` markers used for the error texts passed to `transfer` and `readMemory`, to the enclosing namespace or to no context at all. The catalogue and the runtime lookup then disagree, so the messages stay in Russian.

I'll replace the wrapper with a small class in the header that declares `Q_DECLARE_TR_FUNCTIONS(TThread)`. lupdate understands this, and both its `tr` and the runtime use "TThread". That means including `<QCoreApplication>` in the header and removing the old definition. Every call site becomes `LinkText::tr`. Texts passed around as `const char*` and translated later through a variable need `QT_TRANSLATE_NOOP("TThread", …)`, because `tr(variable)` is not extracted. `withNumber` is unchanged. The ctl tool's hard-coded Russian texts are getting a similar context of their own. A test should install a translator with a "TThread" entry and check that a failed exchange logs the translated text, with the number still appended.